Interrupted downloads always restart from byte zero. There is also no overall limit on how long a fetch may take, whether for the final response's headers or for the whole transfer across redirects. A fetch should be able to ask for the body from a given byte on, so partial files can resume. Its time limits should count from the very first request, so a chain of redirects cannot extend them.

Today OpenUrl takes a URL, port, verb, headers, credentials, options and abort signal. In a loop it closes any previous file, splits the current address, builds a fresh CHttpFile, opens it and sends the request, following redirects by hand. Each CHttpFile knows nothing about when the fetch began. So a per-request clock would restart at every redirect, and the new headers and total time-outs in SessionOptions would not mean "since the first request". There is also no way to ask for a range.

I capture a steady_clock time once, before the loop, and pass it to every CHttpFile constructor. Then every hop of the chain measures against the same start. I add a rangeFrom parameter and call SetRangeFrom between Open and SendRequest on every request, redirects included. A resumed request that lands on a redirect should still ask for the same bytes. Zero keeps the present behaviour of asking for all of the body.

Every caller of OpenUrl has to pass the new argument. Tests should pin down that a time limit still fires after several redirects, and that the Range header goes out on the redirected request too.